Today a file's failure in a conversion run carries a kind plus loose reason and detail strings that each producer fills in separately. This lets the same failure read differently in the file list, the run details, the batch plan output and the command line. A failure should be one value, and every place that shows it should draw its wording from that one value, so messages stay consistent.

Right now FileListModel::outcomeText compares outcome.failure against FailureKind::Stopped. For a file that is not converted, it shows outcome.reason, capitalised when the file is another name of one already converted, or wrapped in "Not converted: %1" otherwise. setOutcome uses outcome.detail and falls back to outcome.reason. That reason string is made wherever the failure is detected. planOutputs, for example, gets the "same file as %1" text from its helper sameFileReason. So the text belongs to the producer, and any consumer that wants to reword, translate or escape it has to chase separate fields. The fix is to make the failure on FileOutcome a structured value with a kind, a detail and a path. Its sentence then comes from plainReason(outcome.failure), which probably lives behind engine/RunReport.h, so that header has to be included here.

I could keep a cached reason field next to the structure. That would let the two drift apart again, so I derive the text at every use. In this file the capitalising for isAnotherName and the detail-or-reason fallback in setOutcome stay as they are, only fed from the failure's fields. Stopped still returns "Stopped" and sets State::Stopped. The run details code, printPlan and shown() in the batch tool need the same switch to failure.kind and failure.detail. Tests should check that hard-link, symlink and listed-twice outcomes each produce the right row text, and that the detail is chosen over the reason when it is present.